In the product edit form, a date box whose text has no digits, such as a word or stray letters, is quietly treated as empty and saved as "no date". Instead, such text should be rejected as an invalid date, both when the box is checked and when its value is read for saving. A truly blank box must still mean no date.

Today both dateOfBox and Tfrproductedit::checkDate decide that a box is empty through a local hasDigits helper. Any text without a digit counts as blank. So "abc" or "n/a" never reaches parseDate: checkDate returns true, and dateOfBox returns an invalid QDate, which is stored as no date. The user's input is lost with no message. The problem is that this test is too loose. Blank should mean whitespace or an empty mask pattern, not "contains no digits".

I plan to remove hasDigits and call a shared isBlankDateText helper in both places. It probably belongs with the other format helpers, though that still needs a look, so other forms can use the same rule. Letter-only text then goes to parseDate and fails. dateOfBox throws ConversionError, and checkDate shows the "是无效日期!" message and puts focus back on the box. The helper still has to treat masked-but-empty input, such as separators only, as blank, or empty boxes would start failing. Tests should cover an empty box, a whitespace-only box, a separators-only box, letters only (which must be rejected), and a valid date.